The service history table is hard to read. Every time stamp carries its UTC offset, even when it is this computer's own zone. The source column shows the raw command text rather than something readable. Entry kinds use wording ("connected", "scale test") that differs from the words the record and command line use. Text cut short by a narrow column cannot be read whole from the table.

Wanted: local times without the offset, and times from other zones keeping it. Sources should be readable, with the parameter's name in the language in use. Kinds should use the record's own words. Hovering over any cell should show its full text.

Today the model's data() sends every display cell through cellText. The time column therefore always shows the full local time with its offset. The source column shows whatever string was stored, such as a command line. kindName translates Connect, Disconnect and Test as "connected", "disconnected" and "scale test", while the command line prints "connect", "disconnect" and "test". Outside the change and outcome columns, the tooltip role returns an empty QVariant. Since the view elides text, a long serial or source cannot be read whole.

For the time, I will add a static shownTime. It converts timeUtc to local time and compares that moment's offsetFromUtc with the entry's stored utcOffsetSeconds. If they match, it formats "yyyy-MM-dd HH:mm:ss". Otherwise it falls back to EntryLocalTime, which keeps the offset. Comparing offsets at that instant, not the current offset, keeps a summer entry in the same zone offset-free in winter. cellText itself stays unchanged, because exports and the tooltip should always carry the offset. For the source column, I will call ReadableSource from the Modbus paramshown header and pass whether Chinese is in use (gu32_Language == 1), so parameter names follow the language. The tooltip fallback becomes cellText for the column, so a clipped cell can be read whole. Kind names move to the record's words.

A test should append entries of every kind with a long serial and a command-style source. One entry should carry an offset 5400 seconds away from the local one. The test then checks four things: the kind texts in the parameter column, the local time without an offset, the foreign time equal to EntryLocalTime and longer than the local one, and the source and its tooltip. The page's column widths probably need re-sizing to the shorter time text.